Page files are written one at a time on the main thread. The plan is to hand pages to several encoder threads and pick how many with a command-line option. Before that can work, the file-writing helper has two gaps. It reads the process's file-creation mask by briefly resetting it, which can race with other threads creating files. It also writes and renames in a single step, so an encoder cannot produce a finished temporary file and leave it to the caller to put into place under its real name.

Today replaceFileWhole creates a temporary next to the target with mkstemp. It then reads the umask by calling umask(0) and restoring it, fchmods the file to 0666 minus that mask, writes, closes, and renames over the name. If any step fails it unlinks the temporary. The umask read is a write in disguise. While the mask is zero, a file created by another thread would get mode 0666. With encoders running in parallel, that becomes a real race. So I read the mask once, in a namespace-scope initializer. That runs during static initialization, which is probably before any encoder thread starts, though I should confirm nothing spawns threads from another static initializer.

Next, I split the helper. createTemporaryBeside makes the file and sets its mode. writeTemporaryBeside writes and closes it, unlinking it on error and returning errno. commitTemporary renames it into place and unlinks the temporary if the rename fails. replaceFileWhole stays a thin composition of these, so its current callers keep their behaviour. One subtlety: createTemporaryBeside returns -1 and leaves errno as mkstemp set it. Its caller reads errno right away, so nothing can overwrite it in between.

The page encoder now returns a temporary name, and the caller commits it, as the pixel-cache test does with commitTemporary(encodePageFile(image, name), name). The header declarations still need adding. A test should check that a committed file ends up with the umask-derived mode and the exact contents. It should also check that a failed rename returns the error and leaves no temporary file behind.